Importing OFX files from some banks loses or garbles what each transaction says. Banks that wrap NAME and MEMO in CDATA sections produce rows with empty notes, and comments or markup inside values can confuse reading. Notes are always "name - memo", even when a bank repeats the name in the memo or leaves one of them empty, so users should be able to choose how notes are built. A file that holds several accounts, such as a bank account next to a credit card, is read as one undivided list, with no account number, type or period and no way to tell which rows belong to which account.

Right now `read` goes from one '<' to the next. Anything that starts with '!' or '?' or ends with '/' is skipped, and an element's value is whatever text lies between its '>' and the next '<', trimmed and then decoded. For `<NAME><![CDATA[ALDI]]></NAME>` that value is empty, and the CDATA opener is skipped as a '!' tag. If a CDATA section or a comment contains '<' or '>', the tag scan splits inside it and reads garbage. Every value the scan reaches goes through `decodeEntities`, but CDATA content has to stay exactly as written, so `&amp;` inside CDATA must remain `&amp;`.

I'll catch `<!--` and `<![CDATA[` before looking for the closing '>'. Between elements, both are skipped as a whole up to `-->` or `]]>`. For an element's value I'll keep reading past the next '<' for as long as what follows is a CDATA section or a comment. Plain stretches are decoded, CDATA is appended untouched, comments are dropped, and the joined value is trimmed once at the end. This handles SGML files with no end tags and XML files alike, including text, CDATA and comments mixed in one value. If a section is never closed, the file is cut off, and the error has to give the line where the section starts. The length check against `ImportLimits::MaxFieldBytes` moves to the assembled value. I'll only build the value when it will be kept, meaning inside a transaction or for an account field. That spares decoding work on the rest of the file.

For accounts, STMTRS, CCSTMTRS and INVSTMTRS each open one account's statement, and the last two imply CREDITCARD and INVESTMENT. Each opening appends an account statement to the result, numbered from 1 and capped at 0xffff because the row's account is a quint16. Its end tag resets the current account to 0. Within a statement I take ACCTID, ACCTTYPE, DTSTART and DTEND, keeping only the first of each, because a transfer inside the statement can name another account further down. Each STMTTRN records the account that is current when it opens, and each closed one adds to that statement's row count. A STMTTRN outside any statement keeps account 0 and is not counted. A statement's start tag that appears inside an open transaction opens no statement. Since "statement" now means an account's statement, I'll rename the per-transaction struct and its variables to Transaction, so the error messages still say STMTTRN but the code doesn't mix up the two meanings.

The notes choice becomes a parameter of `read`. Name-and-memo keeps today's `joinNotes(name, memo)`. Memo-and-name swaps the two. Name only and memo only give the simplified text. Name-else-memo falls back to the memo when the name is blank. The PAYEE fallback for a missing NAME stays in place.

Every early exit has to clear the statements as well as the rows, including cancellation and the final check that the result is not ok. A small `fail` helper keeps that in one place. The signature change means every caller of `OfxReader::read` needs a look. `SourceRow` needs the account number, and `SourceRows` needs the statement list. The import dialog probably has to offer the notes choice and split or label the rows by account, and the dialog demo and fixture tests will need two-account files.

The tests should cover: CDATA NAME and MEMO in XML, and in SGML without end tags; CDATA holding '<b>', a bare '&' and a stray ']]' taken literally; numeric and named references decoded; mixed text, CDATA and a comment giving "Shop <1> & Sons Ltd"; an unclosed CDATA producing the exact cut-off message with its line; each notes choice on a row with both fields and on one with only a memo; and a file with two accounts giving the right number, type, dates and row count for each.